The socket endpoint is gaining a way to upgrade a connection to TLS. Today the error list has no codes for a failed handshake or for a peer that drops the connection mid-handshake. Scripts need distinct, documented numbers for both, with the library's reason attached to the message.

Right now the SocketErrors header lists Winsock-style numbers with fixed descriptions. error(Number) builds an AppError from the description alone, so there is nowhere to carry extra text. A TLS failure is hard to diagnose without the reason the SSL library gives. I'm adding two numbers, TlsHandshakeFailed at 40300 and TlsHandshakeEnded at 40301, outside the Winsock range so they can't collide. They go into the documented table at the top of the header, where users look them up. I'm also adding a detail argument that gets appended after ": ".

I'd rather give error() a default empty detail than add a separate function. That keeps every existing one-argument call compiling with unchanged text. A second description overload does the joining, and an empty detail yields the plain description, so existing messages stay the same. The implementation needs the two new switch cases. A test should check that an empty detail matches description(number) exactly, that a non-empty detail is joined with ": ", and that both new numbers have their own text rather than "Unknown socket error".